The machine header says every field is guarded by its lock, but that is not true. The sink feed queues are written without it, and the real-clock device runner is described by two separate booleans, taskServes and hardwareServes. Those booleans could in principle both be set, and they give no single place that says who may run the devices. I want the header to state accurately which fields may be touched without the lock, and to point at one written explanation of why that is allowed. I also want "who runs the devices" to be one value that cannot be contradictory, so that future changes to the clock code don't break the one-runner rule by accident.

Right now Machine carries taskServes and hardwareServes, with a comment saying the main task's thread runs the devices while it sleeps, else the hardware thread, and never both at once. Two bools allow four states, and only three of them mean anything. Every check and every handoff in the clock code has to keep the pair consistent by hand. The header also claims "every field is guarded by lock" while noting in passing that the Feeding queues are written unlocked. taskWake is described only as the sleeping main task, although it is probably also what a remover of an interrupt server waits on.

I'm replacing the pair with an enum, Runner { Nobody, Task, Hardware }, and a single runner field, so "never both" holds by construction. I could have kept the bools and added assertions, but that still leaves an invalid state that can be represented and only fails when a check happens to run. The full account of the rules moves to the top of clock.cpp. That comment covers the three runner states, each place where the lock is dropped (CallServers, FeedSinks, the runner's sleep), the fields never under the lock, and the lock order with g_running. The header just points there, so the rules aren't duplicated and left to drift apart. I'm also rewording the sink comment to say the Feeding queues are written by whichever thread runs the devices.

Every reader and writer of taskServes or hardwareServes in clock.cpp needs converting, probably the handoff into and out of the task's sleep, the hardware thread's loop, and the wait on taskWake. Tests should pin down that exactly one runner holds the devices at any moment on the real clock, that ownership goes back to Nobody when the task leaves its sleep, and that virtual-clock runs behave as before.